The threads-versus-processes benchmark over virtual drives leaves its temporary drive directory behind whenever a run fails: a drive error or a failed fork ends the program on the spot, and the cleanup at the end never happens. It also builds its scratch directory and drives by hand, though the benchmarks already have a shared scratch-drive helper. That helper only makes drive 0. A failed run should still end with status 1 and a message, but leave nothing in the temporary directory. Setup should match the other benchmarks so they cannot drift apart.

Today `main` makes its own directory with `mkdtemp` under the filesystem's temp path, points `KRO_VDRIVE` at it and calls `kro::vdrive::create_drive` for each drive. It removes the directory with `remove_all` only after all runs are done. `run_threads` and `run_processes` call `std::exit(1)` themselves when a drive's work fails. `run_processes` does the same when `fork` returns a negative pid. `std::exit` skips the end of `main`, so every failure leaves the directory and its drive files behind. The fork case also leaves the children already started without anyone waiting for them.

The benchmarks already have a `ScratchDrive` class that owns such a directory, sets `KRO_VDRIVE` and removes the directory in its destructor. It only creates drive 0, so I will give its constructor a drive count that defaults to one, and have it create drives 0 to count − 1, stopping at the first error. Here I will construct it with 0 megabytes, which the helper's comment says means the persona's tape size. The old code passed no options, so I should check that this gives the same tapes as before. Owning the directory through that object only helps if failures return through `main` rather than exiting. So both run functions will return −1 when a drive fails, which no real timing can be, and `main` returns 1 after each run that reports it. The destructor then removes the directory on every exit path except a crash.

In `run_processes`, a fork failure now only stops the forking loop. The loop still waits on every pid already in `children`, so partial starts are reaped and their status still counts. The child side must keep ending with `::_exit`. A child holds its own copy of `scratch`, and a return through `main` there would run the destructor and delete the directory under the other drives. `_exit` skips destructors, so this stays as it is, and it is worth a comment.

`drive_work` fills its write buffer with a pattern of its own and then reads back into that same buffer. I want the write data to come from the shared pattern generator that the other benchmarks probably use. That buffer is a const reference shared by all threads, so the reads need a separate `back` vector of `kBlock` bytes. Reading into shared data from several threads would be wrong anyway. The written bytes no longer depend on the drive number. Nothing checks the read-back contents, so this should not matter for a timing run.

I am dropping the `<filesystem>` and `vdrive.h` includes in favour of the shared header. The scratch path now comes from the helper's fixed `/tmp` template rather than `temp_directory_path`, which is a small change in where the drives live. The comment on the run order should also say that failures end through `main` for this reason, so nobody puts `std::exit` back later.

A test should make one drive fail, for example by breaking its node or making an open fail. It should then check that the program exits with status 1, prints the drive's error, and leaves no `kro_bench_` directory behind. A normal run should still report both ways and clean up. With more than one drive, all of them must exist before the first run.